When the process is told to end (a WM_QUIT arrives, for example because the session is ending), only the innermost modal window closes. Every loop beneath it keeps running, so the application does not shut down. A quit should close every running modal loop's window in turn, innermost first. Once the outermost loop has ended, a loop started afterwards should run normally and not be cut short by the old quit.

Right now PumpOne handles WM_QUIT by calling Close(kModalCancel) on the window of the last entry in modal_, and that is all it does. The message is taken off the queue, so when the innermost RunModal returns to the one outside it, nothing tells the outer loop a quit happened, and it goes on waiting. My plan is for PumpOne to set quit_requested_ on the platform instead of acting itself. Each RunModal iteration checks that flag. The frame for the current depth closes its own window with kModalCancel once, marks a new quit_asked field on the ModalFrame so it does not ask again, and loops back. Since each loop reacts only when its window is the one turning, the windows close innermost first without any loop needing to know about the others. I prefer this over re-posting WM_QUIT at every level: re-posting could pull in other pending messages, and a window that refuses to close would keep receiving it.

A window might keep its loop running after Close. quit_asked makes sure it is asked exactly once, and then the loop goes back to pumping. The flag has to be cleared at some point, and EndModalFrame is where that happens, once modal_ is empty. The header also has to change: ModalFrame gets quit_asked, initialised to false where RunModal builds the frame, and the class gets quit_requested_. A test should nest two windows, post the quit from the inner one, and check that both return kModalCancel with one close each. It should then check that a loop started afterwards runs to its own result.